The FTP download master reaches through the validator class for plain file and text helpers: file size codes, creating a folder, taking the folder part of a path, and the "no space on disk" message. None of these needs the validator's variable table, yet the downloader has to borrow it under an alias just to check a file's size or make a folder. We want the downloader to use these helpers directly and depend only on what it needs. Download behaviour, messages and size checks should stay exactly as they are today.

Right now the FTP master declares a local alias V for TVxValidatorMaster and calls V::GetFileSize, V::EnsureFolder, V::ExtractFilePath and V::NoSpaceText. It uses them when it works out the resume point, when it prepares the target folder and checks the downloaded size in Retrieve, and when it picks the status text in GetVersion. The validator has been reworked. GetFileSize, EnsureFolder and the user texts are no longer defined in its source files. They now live as free functions, with file checks in platform/VxFileHelpers.h and texts in common/VxUserTexts.h. The validator header says its static members of the same names forward to those functions, so the old calls would still compile. They would just route through a class this file has no other reason to use for these helpers.

I'll include common/VxPaths.h, common/VxUserTexts.h and platform/VxFileHelpers.h, drop the alias, and call the helpers unqualified from inside namespace vx. I could keep V:: because the forwarders exist, but that keeps the coupling the refactor is meant to remove. The validator header itself is still needed, because Validator().GetVariable("LastText") is still called, so that include stays. Before I drop the alias I'll search this file for any other V:: use, since removing it will break any I miss.

Behaviour must not change. The size codes still have to mean the same thing: -1 for a file in use, which ResumePoint turns into an error, and -2 for a missing file. I'll check that the free GetFileSize still treats wildcards by taking the first match and honours the exclusive flag. A test should pin down a few things. ResumePoint should raise on a locked partial file. Retrieve should create missing nested folders and report failure when the downloaded size differs from remoteSize_. When the disk is full, the last text should name the folder with the same wording as before.